Text printed through the Qt drawing surface comes out far too small on paper. Font heights are taken in screen pixels, so on a high-resolution printer the same height covers only a tiny area. Printed text should appear as large on paper as it does on screen.

Right now SchriftSetzen turns the TSchrift into SchriftQt through QtSchrift and uses its pixel size unchanged. It then builds the metrics against Maler.device() and looks up the cached texts. A pixel height is only correct on a device with screen resolution. On a printer with many more dots per inch, the same pixel count gives small text. The fix is a scale factor on the surface, Schriftskala, defaulting to 1.0. The printing side sets it once to printer resolution divided by screen resolution through a new SchriftskalaSetzen, and it multiplies into the pixel size only when it isn't 1.0. I round it and clamp it to at least 1 so tiny fonts don't become zero.

Scaling inside the surface keeps every caller unchanged. The alternative is to pre-scale each TSchrift at the call sites, which would scatter the printer logic. The trap is the early return on gleicheForm. Re-applying the same font after changing the scale would skip the rebuild. So the setter resets Metrik and calls SchriftSetzen(SchriftWert) again. That depends on gleicheForm being false once Metrik is empty, which I still need to check. The PunkteJeZoll comment should also say that header and footer point sizes now turn into screen-based heights. A test should check that the scaled pixel size and the metrics change after the setter is called, and that a scale of 1.0 leaves the font as it was.